When a call transcript is open but has no segments, the transcript dialog gives no wording of its own in their place. The reader cannot tell whether the transcript is still being produced or whether the call was transcribed and simply had no speech in it. The dialog should say which it is: that no transcript text has arrived yet, or, for a finished transcript, that no speech was recognised in the call.

TranscriptDialogState already exposes loading, hasRecord, errorText, statusText, segments and text, and its statusText is worked out from the record's transcript status and media type. None of these gives the text to show where the segments would be when the list is empty, and for a record with no segments text() returns an empty string. The difference that matters sits in the record's "transcript_status" field. If it reads "ready", the server has finished, so an empty list means it heard no speech. Any other value, including no record at all or a missing field (an empty string), means the text is still to come.

I'll add an emptyText property that notifies through the same changed signal as the rest. Beside it goes a static emptyTextFor(status), following the existing statusTextFor, so a test can check the rule without building a record. The two sentences belong with the other transcript wording in the shared texts namespace, as transcriptNotYet and transcriptNoSpeech, which means this header now needs call_window_texts.h. The QML still has to bind to the new property where the segments are shown, and that needs checking. A test should pin down that "ready" gives the no-speech sentence, and that other statuses and the empty status give the not-yet sentence.